Gameplay code like the help-element button has to reach into the platform layer just to describe a rectangle. Drawing code also mixes a half-open rectangle with an inclusive one, which invites off-by-one mistakes. I want one shared rectangle type that every layer uses, with no change in behaviour.

Right now `GamePlay::HelpElementButton` returns a `platform::Rect` built by `HelpElementButtonRect` from the picture size. `PressHelpElementButton` then hit-tests it as half-open: a press is rejected when x is below left, at or past right, or the same for top and bottom. `FieldDrawing`, the bot's `ChooseBotClick` and the display code all use the same platform type. The finish-bar and combo-meter drawing instead pass a `media::InclusiveRect` whose far edges are the last pixel. I mean to move everyone onto `core::Rect`, which keeps the half-open convention. Pure game logic then no longer needs a platform dependency, and one type means one edge convention.

In this file only the return type and the local variable change. The comparisons stay exactly as they are, so the boundary behaviour of the button is kept. `HelpElementButtonRect` probably has to return the new type too, which I still need to check. Each inclusive part has to become exclusive: the finish bar goes from 0..length-1 by 0..26 to 0..length by 0..27, and the combo meter gets the same +1 on its far edges. Tests should pin the button's right and bottom edges as outside, the presented full-screen rect as 0,0,800,600, and the drawn bar parts as unchanged in pixels.